When the file's Authenticode digest cannot be computed at all, for example because the headers cannot hold it, the trust verdict today reads "digest mismatch". That wrongly says the file changed after signing. Such files should get their own verdict and name, and a warning rather than a tampering claim. That way users can tell a layout problem apart from modification.

Today Fold sets a verdict for each signature. It is kUndecodable if the facts did not decode, kDigestMismatch if digestMatches is false, and kSignatureInvalid if the signature or content digest fails. Otherwise it stays kValid. When ComputeAuthenticodeDigest returns with computed false, digestMatches is probably just false, so the failure to compute falls into kDigestMismatch. The existing test for headers that cannot hold the digest even expects that. The fix is a separate kNoDigest verdict. Fold checks c.fileDigest.computed after decoding and before comparing digests, because with no digest the comparison means nothing. I could have passed the `why` text into the mismatch message instead, but that would keep the wrong verdict.

In the rank lambda, kNoDigest goes below a real mismatch, which moves from 4 to 5. An actual mismatch in another record should still win, and "no digest" still outranks an invalid signature. Other pieces change with it. TrustVerdictName needs "no digest", the enum and its header comment need the new value, and the rules need a "signature-no-digest" finding at warning severity. The test should now expect kNoDigest. Any other switches over Verdict still need a look.